When a deleted NTFS file is recovered, some of its clusters may already belong to another file. The tool still writes them as they stand and gives no sign of it. A recovery run should report which recovered files hold such reused clusters, so users know the output may be partly someone else's data.

CNtfsVolume::Recover reads the MFT record at the given reference and passes it straight to RecoverStreams. The engine writes each data extent as it stands, whether or not the volume's bitmap now marks those clusters as used by a live file. The recovery job has no way to learn this, so the step that counts outcomes cannot tell the user. The job structure now carries m_wroteInUseClusters, which the file entry resets before each file and counts into m_inUseClusterFiles once the file is kept. Recover only has to set that flag.

I set it only when the record is not in use. For those records I call EstimateRecoverable and treat any share from 0 up to but not including 100 as having in-use clusters. A live file's clusters are its own. A share of -1 (kRecoverableUnknown) stays unflagged, because I can't claim reuse without evidence. A share of 100, which also covers resident data, is clean.

I considered using the share already stored on the catalogue entry from the scan. I recompute it here instead, because the bitmap can change between the scan and the recovery. I also guard against a null job. A test should recover a deleted record whose extent partly overlaps allocated clusters and expect the flag set. Fully free and unreadable extents should leave it clear.